Loading a database is slow on files with many day entries. For every entry the reader works out the full local breakdown of its timestamp (year, month, day, time of day, weekday) only to use the month and day when filing the entry into its day slot, and it converts days to a civil date from scratch each time. It also builds each entry separately and then moves it into the slot. We want loading and local-time breakdown to be cheaper for dates in the usual range, with the same filing and the same results as now.

Right now `CTime::Lokal()` adds the cached offset from `LokalerVersatz` and splits the local seconds into a day count and a remainder. It then calls `DatumAusTagen(tage)` every time to turn the day count into year, month and day. The offset cache `VersatzCache` is already a per-day table of atomics over `kErsterTag` up to but not including `kLetzterTag`. It is filled lazily through a `std::once_flag` and `std::call_once` that run `tzset()` and size the vector. The database reader calls `Lokal()` for each entry and uses only `monat` and `tag`, so that civil-date conversion, plus the hour, minute, second and weekday arithmetic, runs once per entry for nothing.

I want to add a second table to the same cache: the civil date for every day in that range, packed as `jahr << 9 | monat << 5 | tag`. Five bits hold the day, four the month, and the rest the year. The cache is a function-local static, so its constructor already has thread-safe one-time initialisation. I can move the `tzset()` call and the table setup into the constructor and drop the `once_flag` and the `<mutex>` include. I'm not adding a new lock, because C++ already guarantees that static initialisation happens once. `ZeitzoneNeuLaden` only forgets offsets. The date table doesn't depend on the time zone, so it never has to be rebuilt.

I considered just making `DatumAusTagen` faster, but a lookup indexed by day is cheaper, and the range is already fixed by the offset table. I'm also adding `LokalerMonatTag(CTime)`, declared next to `LokalerVersatz`. It does the same flooring division as `Lokal()`, so negative local seconds still round toward the earlier day, and it returns only month and day. `Lokal()` itself also uses the table when it can.

Edge cases: the range check is `tage >= kErsterTag && tage < kLetzterTag`. Anything outside it falls back to `DatumAusTagen`, so far-past and far-future dates behave as before. The weekday still comes from `tage` directly, not from the table. Packing assumes the years in range are non-negative and fit in the upper bits, which I should check against the constants. In the reader I'll compute the slot first and `emplace_back` the entry in place. The error return for the note then leaves a half-filled entry in the slot, but the resource `r` is only pushed onto `liste` after all its entries parse, so that is probably harmless. It still needs a look, though.

Tests should compare `LokalerMonatTag` and `Lokal()` against `DatumAusTagen` for the first and last days in range, the days just outside it, and instants just before and after local midnight, including negative epoch values. A test should also load a database file and confirm that entries land in the same month/day slots as before.